When a radar profile's header names more traces than its data file actually holds, the profile loads silently. The missing traces just show up empty, and the user has no idea the data is short. Loading should still succeed, but the user should get one warning that names both files and says how many traces each side reports.

Today KRadarProfile::Load fills m_lastTrace from GetDataTraces() only when the header gives no count. When the header does give one, the header's count stays, and windows just avoid reading past the end of the file. So a truncated data file loads with no notice at all. I'll add a branch for the case where m_lastTrace is greater than GetDataTraces(). It shows a Warning box through platform::MessageBox with MB_ICONWARNING and still returns true. Refusing the load would be worse, because the traces that are present can still be read. The message names the header's path, the header's count, m_strDataPath, and the data file's count, formatted with platform::Format. An equal count, or a smaller header count, stays silent.

In the existing truncated-file test, the header says 120 traces and the file holds 80. The test should reset the recorded boxes before loading. It then checks that exactly one box appears, with the exact text and the caption "Warning", alongside the existing checks on the windows. Those window checks should still see the missing traces read as empty.